The durability checker treats a syncfs as if it were a full sync. It marks every file's data and every folder's pending names as on disk, whatever file system the descriptor belongs to. A program that calls syncfs on one mount and relies on it for files on another gets a clean verdict it has not earned. The wanted behaviour: a syncfs covers only the file system of the descriptor it was called on. Files and folders elsewhere stay at risk, and a plain sync still covers everything. This keeps the verdict true to the crash model.

Today the replay handles "syncfs" and "sync" in one branch. It sets safe on every node, clears all of m_dirty and counts one fsFlush. The trace lines for open and for the fd-based calls carry only a kind and a path, so the replay has no means to tell which file system anything lives on. That is why syncfs could not be told apart from sync. The tracing side is getting a device field, st_dev from fstat. It sits between KIND and PATH on open lines and between KIND and PATH on write, truncation, sync_file_range, fsync, fdatasync and syncfs lines. When fstat fails it logs "o" with device 0.

The parser has to follow that shift. Open now needs 7 fields, with the kind at f[4], the device at f[5] and the path at f[6]. The fd calls need 5 fields, with the device at f[3] and the reported path at f[4]. FdNode reads the path from f[3] today, and so does the folder fallback in fsync. Both have to move to f[4], or every path check quietly compares the device number instead.

Next the replay must remember devices. I give each Node a device, with 0 meaning not yet known. I also keep a map from folder path to device, because m_dirty is keyed by folder path, not by node. I learn a device in two places: on every open, and when FdNode meets a descriptor it never saw opened and resolves it by its reported path. An open of a file also tells me its folder's device, since a file sits on its folder's file system. I only emplace that, so a folder's own open, which sets the entry outright, wins. One edge is a mount point, where the file's folder could be on another device. Using the folder's own entry when it is known keeps that case right. Kind "o" or device 0 teaches nothing, since the fstat-failure line gives exactly that.

In syncfs I call FdNode for its consistency check. I then mark safe each node whose device equals the descriptor's device, and drop each dirty folder whose known device matches. A folder whose device was never learned stays dirty. That errs toward reporting risk, which fits a checker of the worst case. The shared header comment says so: a folder's file system is known once something in it was opened. A node with device 0 likewise stays unsafe under a syncfs whose own device is not 0. sync stays as it was and covers everything.

Another option is to match by path prefix against a mount list. That needs mount data the trace does not carry and breaks under bind mounts. st_dev is what the kernel itself uses to scope syncfs, so I take it.

Tests should cover these cases. A write on one device followed by a syncfs on another must still be reported unsafe, and the same syncfs on the same device must count as safe. A created file whose folder was learned only through the file's open must be cleared by a syncfs on that device. A folder never opened must stay dirty after a syncfs. The new field positions for open and the fd calls need a test too, including the "(deleted)" suffix and the path mismatch check, now read from f[4]. Any existing fixture traces in the old format will probably need the DEV column added.